In the template manager dialog, pressing Enter while a template is selected in the list can start an import or trigger another action button. Enter should do nothing there except what the close button (閉じる) does. The list should also have keyboard focus when the dialog opens. The preview image looks blurry on high-DPI desktops such as 200 % scaling and should render sharp.

Right now TemplateManager builds its push buttons inside a QDialog. QPushButton's autoDefault is on in that setting, so a button can become the default, and Enter in the list fires whichever button Qt picks, possibly importButton. The fix is to turn autoDefault off for importButton, exportButton_, deleteButton_ and saveTypeButton_. That leaves the dialog-button-box close as the only button Enter reaches, and closing is harmless. The designer buttons that TFMain adds into ExtraButtonSlot need the same treatment or they bring the problem back. I also give list_ focus after Refresh() so keyboard users start in the list. A test should check that Enter in the list never opens an import and that focus starts on the list.

ShowPreview scales the rendered strip to the preview_ size in logical pixels. On a 2× screen the pixmap gets upscaled again and looks soft. I scale to (preview_->size() − 4,4) times devicePixelRatioF(), then set that ratio on the image so the label still lays it out at logical size. A test at ratio 2 could check that the pixmap's devicePixelRatio equals the widget's and that its pixel width is about twice the logical width. Separately, the menu item for the designer changes its accelerator from &D to &Y, probably to avoid a clash in that menu.